The rule that turns a TesGraf/ picture name into the plain name of its English twin (blanks become underscores, "ä" becomes "ae") is written out twice: once in the painter and once in the language code that looks the twins up. The two copies can drift apart, and then the game no longer finds the pictures the painter writes. One shared rule is wanted. The language start-up in the program and in the test runner is also duplicated and should be shared as well.

In this painter file, a local helper called einfacherName replaces blanks with underscores and "ä" with "ae" to build the file name when maleTesGraf writes the plain variant. bildInSpielsprache in the language code does the same two replacements inline to find ":/bilder/en/" twins. The same rule in two places is a latent mismatch. I will move it into the language header as an inline einfacherBildname that takes a QString, and have both places call it. The header describes the language's picture lookup, so the rule belongs there, not in the painter. The painter then includes "state/sprache.h" and wraps the const char* name in QString::fromUtf8 before the call. The helper takes its argument by value, so the chained replace works on a copy.

While I am in that code, main and the test main both repeat the steps to choose a language, load the translation, install it and set it. I will fold those steps into spracheEinsetzen. A test should pin the mapping with the header's own examples: "politisches Abkommen" becomes "politisches_Abkommen" and "Handelsverträge" becomes "Handelsvertraege".